The Huffman table tests check different things for different inputs. The small-alphabet cases never check that their codes are prefix-free, at most 16 bits, never all ones, or Kraft-complete. The 37-symbol deep case checks only code lengths and the symbol count. It also feeds tens of millions of symbols in one at a time, which makes it slow. I want every input held to the same full set of code-validity rules, with exact codes and table bytes checked where they are known. Adding a new input should take one line.

Today each Huffman test builds its own table and checks its own subset of properties. The empty, one-symbol, two-symbol and tie cases check exact lengths, codes and sometimes WriteTable bytes. None of them checks prefix-freedom, the all-ones rule or Kraft completeness. The 32-symbol skewed test checks all of those. Its Kraft check, though, assumes the longest code belongs to the first symbol in the list. The 37-symbol test checks only that the 16 length counts sum to 37 and that every code is 1 to 16 bits. So the rules a JPEG decoder depends on are enforced only where someone remembered to write them.

The slowness comes from how counts get in. The helper calls IncrementFrequency once per occurrence. With Fibonacci counts up to 37 symbols the total is in the tens of millions. The skewed test sidesteps this with a break once a count passes 3,000,000, which leaves 32 symbols. The deep test just pays the cost. I will write the counts directly through the table's Frequencies() accessor, held in a symbol-to-count map. That relies on Frequencies() giving a writable reference, which I need to confirm before leaning on it. A small Fibonacci(n) helper with uint32_t counts replaces the two hand-rolled loops. Fibonacci(32) gives the same 32 symbols as the old break condition. Fibonacci(37) still fits in 32 bits.

I prefer a value-parameterised test over a shared checking function called from each TEST. Each case then shows up under its own name in the output, and a new input is a single row. Each case carries a name, its counts, an optional list of exact (symbol, length, code) expectations, and optional WriteTable bytes. The bytes are optional because for the Fibonacci inputs I don't want to pin a particular code assignment, only validity. A TableBytes helper pads the length counts to 16 and appends the values, so the byte expectations stay readable. An operator<< and a name generator keep failure messages and test names meaningful.

The common body checks several things. The 16 length counts sum to the number of counted symbols. Slots 17 to 32 are zero. TableLength is 17 plus the symbol count. No symbol outside the counts, across all 256, has a code. Every counted symbol has a 1 to 16 bit code that is not all ones and is not a prefix of another code. Finally, the Kraft sum plus 2 to the minus longest equals one.

The edge cases need care. For the empty table the Kraft equation holds only trivially, since there are no codes and the longest length stays 0, so that check runs only when counts are non-empty. I compute the longest length from the codes themselves rather than assuming symbol 0 holds it. One-symbol gets a single 1-bit code of 0, which the all-ones check accepts because 0 differs from 1.

BuildIsOncePerReset stays a plain test because it exercises a sequence of calls, not a single build. The main thing this test now pins down is that folding trees 32 and 36 levels deep still yields a complete, prefix-free 16-bit code with the reserved point intact, without writing past the 32-entry size array. The exact expectations for the small cases are kept: the two-symbol codes and bytes, and the tie giving the smaller symbol the shorter code.